The growth map's screen-reader descriptions read changes differently from the folder rows beside the map. A tile says "зміна +20.00 Go, +2.50 Go за добу", and a shrinking tile uses an ASCII hyphen for its minus. Tile descriptions should read like those rows, so listeners hear one consistent format.

Today TGrowthMap::ChangeText uses a local lambda that prefixes "+" only for positive values. For negatives it relies on ByteText to emit the sign, which gives a hyphen-minus. The daily rate is then appended as "%1, %2 за добу". The folder rows beside the map write a change as "зміна +X (+Y за день)" with a true minus sign, so the map and the rows disagree. I will move the signing into a member, SignedByteText, which ChangeText uses for both the change and the rate. It writes U+2212 or "+" and formats the magnitude. Negating INT64_MIN overflows an int64, so I clamp with std::max(bytes, -INT64_MAX) before negating. That needs <cstdint>. The rate guard below 9e18 stays as it is.

The translation string changes to "%1 (%2 за день)". The header gets a declaration for the new member. In the accessibility test, the expectation for the growing tile becomes the parenthesised form. The expectation for the shrinking tile becomes "\u221230.00 Go". The unchanged tile still reads "без змін".